Right now three places split a T-SQL script at GO lines, and each one does it its own way. The engine treats "go ;" as a separator and ignores "GO n". The schema loader accepts "GO -- comment" and skips comment-only batches. The command-line shell honours "GO n". Scripts therefore behave differently depending on where they run. All three should split the same way, including repeating a batch for "GO n".

The parser source has its own SplitScript. It walks the script line by line, trims blanks at the front, and trims blanks and semicolons at the end. It then treats a line equal to "go" as a separator and drops batches that are all whitespace. It knows nothing of "GO n", trailing comments or line numbers. The schema loader carries its own IsGoLine/HasStatement pair, and the CLI has its own splitter too. I want a single splitter in a header of its own under tsql. It returns batches with their text, a repeat count and the first line, plus a line-by-line collector for interactive input. Then this old copy goes, along with its declaration and its ScriptsSplitAtGo test. Keeping it and bolting on repeat support would still leave three divergent rules.

The callers need to change too. Session::Execute compiles each batch once and then runs it repeat times, giving each run a fresh Frame and Interpreter. SplitBatches normalises line endings to "\r\n" and inserts the text repeat times. The shell passes the text and the repeat count through. Tests on the new splitter should pin down several things: "go ;", "GO 3", a trailing "--" comment, blank or comment-only batches being dropped, "\r\n" input, and first_line numbering. I still need to check that the semicolon and comment-only rules match between the old versions.